Copying a table into a SQLite destination is slower than it needs to be. Each source row goes in through its own INSERT statement, and every statement run costs about as much as writing several rows, so large copies spend most of their time on per-statement overhead. I want the copy to a SQLite file to run noticeably faster. The result must stay the same: every row lands once, in source order, in the right columns of an existing table matched by name, with the source name filled in. The checkpoint recorded at commit must cover every row.

Right now `open` prepares a single `insert_` statement with one positional placeholder per source field plus one for `errlog_source`. It binds the source name to the last parameter once, up front. `add` binds each field of the incoming row into `insert_`, using `texts_[f]` as per-field text storage, then steps, resets, and bumps `added_`. So every row costs one full statement execution, and that fixed cost is what dominates.

I want to put many rows into one statement with a multi-row `VALUES` list. I'll use numbered parameters (`?N`). That way every row tuple can refer to the same final parameter for the source name, and I still bind it only once per prepared statement. I'll pick a fixed batch of 64 rows and prepare two statements from one helper that builds the SQL for a given row count: a one-row `insert_` and a full-batch `insertBatch_`. The alternative is to prepare a statement sized to whatever remainder is left at the end. I'd rather not, because that means preparing at commit time for a single use. Running the few leftover rows through the one-row statement is simpler, and it only happens once per commit. I should keep in mind that 64 times the field count plus one has to stay within SQLite's parameter limit. For wide tables that is probably fine, but it is worth a check.

Buffering changes two lifetimes. First, the caller reads the next row into the same object it hands to `add`, so `add` has to copy the row into a `batch_` slot instead of holding a reference. Second, `bindValue` keeps text in a `texts_` entry that must stay alive until the statement runs. With many rows bound at once, `texts_` needs one slot per row and field, so I'll size it to batch size times field count, indexed by position within the statement. `add` only stores the row and increments `pending_`. When the batch fills, it calls `insertPending`, which binds and runs the batch statement. Otherwise it runs the single-row statement once per pending row. In both cases it increments `added_` by the rows actually written and resets `pending_` to zero.

The easy thing to miss is the tail. `commit` has to call `insertPending` before it writes the `errlog_copies` record. Otherwise up to 63 rows would be silently dropped, and the checkpoint and `added_` would be wrong. Order is preserved because a partial batch is only flushed at commit and the leftover rows go in index order. The destructor must also finalize `insertBatch_` next to `insert_`. Rows still pending when the object is destroyed without a commit are simply lost, together with the open transaction that gets rolled back on close, which is consistent with the current behaviour.

The column mapping itself doesn't change. `destinationColumns` still yields the indexes and `columnList_` is built the same way. The placeholder string that loop used to build just goes away, since the SQL builder produces the placeholders per row.

For the test, the existing-table-by-name case uses only 4 rows, which never fills a batch. I'll raise it to 70 so one full batch of 64 and a remainder of 6 both go through, and keep checking every row by `rowid` against the source, so any mis-numbered parameter or wrong `texts_` slot shows up as a swapped value. With that many sample rows, `senderprop` probably includes blanks. So the query should wrap it in `ifnull` and the expectation should map blank source values to "NULL" rather than compare them directly.